Some older EPUB chapters declare one encoding but contain text in another. Examples are pages labelled ISO-8859-1 or us-ascii that hold Windows curly quotes, dashes, the euro sign and ellipses; iso-8859-9 pages with Turkish letters and Windows punctuation; and windows-1251 Cyrillic pages whose only charset meta sits inside an HTML comment and names UTF-8. The reader should show these the way browsers do, with the same text as the UTF-8 version of each chapter, not garbled characters. Readers meet such books often, and a page of mojibake makes them unreadable.

The test file already builds synthetic books for odd encodings. writeWideEpub covers UTF-16 chapters, and writeEndingWithLastChapter adds the closing chapter. Nothing yet covers a chapter whose declared charset is wrong or misleading. The decoding itself lives in the reader, not in this file, so I still need to look at how it picks a codec from a meta tag. My guess is that it takes the label literally. If so, ISO-8859-1 maps bytes 0x80–0x9F to C1 control characters, and Windows quotes, the euro sign and dashes vanish or show as boxes.

Browsers follow the WHATWG encoding rules, and these fix the cases I care about. The labels ISO-8859-1 and us-ascii both mean windows-1252, and iso-8859-9 means windows-1254. A `<meta charset>` inside a comment has to be skipped by the prescan. Publishers produced books against those rules, so the fix in the reader should map labels the same way rather than invent its own heuristics. I prefer that to a broader "guess whenever bytes look odd" approach: a label alias table is predictable and matches what the book looked like when it was made. The windows-1251 chapter has no real label at all once the commented meta is ignored, so that case also depends on whatever fallback detection the reader uses. I need to check that it lands on Cyrillic and not on UTF-8 or Latin-1.

For the test I'll write one builder, writeOlderChaptersEpub, that makes either the legacy book or its UTF-8 twin from the same strings. Each chapter has a label, the codec that really encodes its bytes, the text, and, for the unlabelled chapter, the fake commented meta. In legacy mode the bytes come from QTextCodec::codecForName(codec)->fromUnicode and the meta carries the misleading label. In twin mode every chapter is UTF-8 with an honest meta. The texts are chosen to hit the bytes that differ: curly single and double quotes, em and en dashes, the euro sign and an ellipsis for windows-1252; Ş, ş and ü alongside Windows punctuation for 1254; and Cyrillic with guillemets for 1251. Sharing the strings keeps the twins byte-for-byte comparable as rendered text.

The check itself compares pixels, not extracted text, because the complaint is about what users see. In the existing font test I open the twin first, saving pages and cropping a text area from y=125 down to the footer (kFooterHeight). Then I open the legacy book and require a difference of exactly zero per chapter. I step with the Right key and waitForChange so that each of the four chapters sits on its own page. The crop leaves out the header, where the two titles "Older twin" and "Older chapters" necessarily differ. The failure message reports the chapter and the percentage of differing pixels, which should make a wrong codec obvious.

Some edge cases matter here. Each chapter must fit on one page, or the page-by-page stepping drifts, so the texts stay one short line each. The chapter heading "Older N" is plain ASCII and identical in both books. The us-ascii chapter's bytes above 0x7F must still decode as windows-1252 and not be dropped. I also save every page, so that a mismatch can be inspected by eye.

Outside this file, the reader's charset handling has to change. That means the label aliases, comment-aware meta scanning, and sensible detection when no usable label remains. These changes should not disturb the existing UTF-16 and oversized-chapter cases that the test checks right after this block.